The fuzz tests use the word "seed" for two different things: the numbers that start a random sequence, and the valid image files handed to libFuzzer as its starting corpus. The environment variable, the test that writes the files, the file names and the comments all say "seed", so it is unclear which one is meant. I want the starting files called starting inputs, with the environment variable and the written file names matching. The folder layout and the files written should otherwise stay the same.

Today `WriteSeeds` reads the folder from `KV_IMAGE_FUZZ_SEEDS` and skips when that is unset. Otherwise it goes through each type from `kImageTypeBMP` to `kImageTypeTIFF`, creates one subfolder per type number, and writes every buffer from `image_fuzz::Seeds(type)` as `seed0`, `seed1` and so on. The drivers above it call `RunMutations` with fixed numbers such as 20240614, and those are seeds in the random-number sense. The shared header's `Pattern` also takes a `uint32_t seed` for its `mt19937`. So one word covers both the files and the numbers, and neither the comments nor the names separate them.

Instead of adding a qualifier to one of the two meanings, I plan to drop the word. The files become starting inputs: `StartInputs(type)` in the header, `WriteStartInputs` for the test, `KV_IMAGE_FUZZ_INPUTS` for the variable, and `inputN` for the files. The random-number side becomes "variant", both in `Pattern` and in the other suites that loop over numbered runs, such as the definition-string fuzz test and the block-file property instantiation. The file loop, the `create_directories` call and the `ASSERT_TRUE(f.good())` check stay as they are, so only names and comments change.

Two edge cases need care. Anyone who still sets the old variable now gets a silent skip rather than an error, so the skip message has to name the new variable. A folder written earlier keeps its `seedN` files next to the new `inputN` files, and libFuzzer would read both. That does no harm, but it is worth knowing. Scripts or documentation that mention the old variable or test name probably need updating and still need a look. A test should pin down two things: the skip when the variable is unset, and one `inputN` file per starting input in each type folder.